Each time the search window is shown, everything in it gets painted again right after the first paint, because the window is activated at that moment. The only guard covers the result list's rows. The window uses one set of colours for both states, so these repaints change nothing. They should not happen for any part of the window.

Right now SearchView::eventFilter swallows WindowActivate and WindowDeactivate only on the list viewport, which stops the item view from repainting all its rows. SearchWindow's constructor forces the palette to the same colours whether active or not, which keeps Qt from repainting widgets whose colours differ. That leaves the guard split across two places, and it only covers the list viewport. The window itself and any other child still get the activation events. The comments say the show would otherwise paint twice.

I'd rather filter once, at the top. I'm overriding SearchWindow::event to return true for both activation event types and hand everything else to QWidget::event. Then the viewport filter becomes dead weight and goes. The mouse-move cursor handling in the filter stays. I'm probably relying on Qt delivering these events through the window before it reaches the children; that needs checking. The constructor comment and the header both get a short note pointing at event(). A test should show the window and count paint events on the list viewport: exactly one per show, with nothing after activation.